Printer profiles only refuse bad input in English. The desktop's printer-profile dialog runs in Italian sessions too, and there the operator gets an English sentence about a wrong dpi, darkness, gap, label size or offset, a name already taken, or a profile that does not exist. Every refusal should be available in both English and Italian, so the dialog can show the session's language. Each should still name the offending values and keep its error kind: invalid argument for bad settings, item not found when updating or removing a missing profile.

Today every check in checkProfile and checkPrinterSettings, apart from the call to labelprinter::checkDestination, goes through refuseSetting, which throws a plain briskal Error with err::kInvalidArgument and a single English message. The message is built by concatenation, for example "not " + std::to_string(*s.dpi). PrinterProfiles::update and remove bypass refuseSetting altogether and throw Error with err::kItemNotFound, also in English only. Whatever catches these has one string in one language, so the profile dialog cannot show the refusal in Italian.

The report side already has a failure that carries text in both languages: report::PrintFailure built from report::FailureText().say(english, italian, arguments), with %1, %2 placeholders filled from the arguments. I'll have refuseSetting throw that instead of translating at the catch site. A catch-site mapping would have to recognise English strings that embed user values, which is fragile. refuseSetting will take the English text, the Italian text, the argument list, and an error number that defaults to err::kInvalidArgument. update and remove can then use it too and pass err::kItemNotFound, so their kind stays the same. The values move out of the sentences and into arguments: the name, the destination, the dpi, darkness and speed, and the millimetre figures through mm(), so both languages show the same numbers.

Writing each sentence twice is a reason to cut near-duplicates. The name has two checks, one for length (empty or over 40) and one for control characters below 0x20 or 0x7F. I'll collect the control-character test into a flag and give one sentence that covers both. The offsets also have two checks, one for a negative offset and one for an offset at or past the label's width or height. I'll fold them into one negated condition, !(x >= 0 && y >= 0 && x < width && y < height). The single message gives both offsets and the label size and says the offsets move the label right and down. The width and height still fall back to 300 by 1000 mm when there is no labelSize. Because the condition is negated, a NaN offset is still refused, as it was before, and the gap check keeps its negated form for the same reason. The order of checks stays the same, so the first refusal a bad profile meets does not change.

The header comment for these functions should say that refusals are report::PrintFailure, told in English and Italian. Its existing line still says they throw briskal::Error (invalid argument). That probably holds only if PrintFailure is an Error, which needs a look so callers catching Error keep working. The dialog code that shows these refusals in the session's language, and anything else that catches Error from here, also needs checking so it reads the bilingual text rather than the bare message.

Tests should pin down several things for each refusal: the error number, kInvalidArgument for settings and a duplicate name and kItemNotFound for update and remove on a missing name; the English and Italian texts; and the substituted arguments. A 41-character name and a name holding a control character should give the same message. A negative offset and one equal to the label width should also give the same offsets message, with the fallback 300 x 1000 figures when labelSize is absent. An out-of-range dpi such as 250, a darkness of 31, a speed of 0, and a gap of NaN should each be refused with the value shown through mm() or to_string.

Valid profiles must still pass untouched. A profile with offsets 0, 0 and an explicit label size should be accepted, since zero stays within bounds.